The sandbox's SQL engine handles only simple GROUP BY queries. It needs to handle arithmetic over aggregates in the select list, such as count(*) * 2 or max(sal) - min(sal). It also needs HAVING filters combined with ORDER BY, evaluated per group. Queries that mix aggregates with ungrouped columns should fail with the same ORA-00937 or ORA-00979 errors Oracle gives, not return rows. Users practising SQL against the sandbox should see behaviour that matches a real database.

Today the client query tests cover a plain "group by" case: deptno with count(*), ordered by the first column. Nothing exercises expressions built from aggregates, a HAVING clause, or ordering grouped results by a named column in descending order. The error tests check unknown columns and functions but never an ungrouped column next to an aggregate. I expect the engine treats an aggregate as a top-level select item only. That would explain why count(*) * 2 or a difference of two aggregates probably is not evaluated per group, and why select deptno, count(*) from emp is not rejected. Those are my guesses, and I still need to read the evaluator to confirm them. The fix is to evaluate aggregates inside any expression tree over a group's rows. HAVING should use the same path, and ORDER BY should work on the grouped output.

Rather than special-casing each shape, I'll validate every non-aggregate column reference in the select list. In a grouped query, each one must match a GROUP BY expression, otherwise the query raises ORA-00979: not a GROUP BY expression. When aggregates appear with no GROUP BY at all, any bare column raises ORA-00937: not a single-group group function. The tests should pin down rows 30|12|1900 and 20|10|2200. That checks the doubled counts, the salary spreads, HAVING dropping dept 10 with its 3 rows, and descending order. They should also pin down both error messages word for word.